The data-driven test for the save-before-leaving question uses row names that print the QMessageBox answer as a hex number, so failures are hard to read. Each row should carry a readable answer name, such as "Yes, save fails", so a failure shows which scenario broke.

Right now the rows come from looping over paths ("switch", "new file", "Exit") and over pairs of a QMessageBox::StandardButton answer plus a saveFails flag. The row name is built with "%s, %x%s", which prints the enum as hex, plus an optional ", save fails" suffix. The test output therefore shows opaque numbers like 4000 where it should show "Yes" or "Cancel". There is no cheap way to turn the enum back into text inside the format call. So I'm switching the pair to a std::tuple whose first element is a label string. The name can then be formatted plainly as "%s, %s".

Putting the label into each tuple entry keeps everything in one place, and a separate lookup function would just add more code. Folding ", save fails" into the label for the failing Yes case drops the ternary. The data passed to each row does not change: the path as a QString, the answer and the fails flag. Only the row names change. I still need to check whether any other code refers to rows by their old hex-based names.